Several action handlers each carry their own copy of the same small checks: whether a lookup by code finds a row, and whether a text is all digits. The copies have drifted apart in form. The handlers should share one definition of each check, so they behave alike and are maintained in one place.

In PutWritersV2 I check whether the writer code is already known. I do it by preparing "SELECT 1 FROM writers WHERE code = ?1", binding the code to parameter 1 and taking the result of Step as the answer. Other handlers repeat the same three steps for users and houses. One file already has a private Exists helper and an IsDigits helper, and another has its own AllDigits. I want the users, houses and limit-key checks to call one Exists, and the cut-off and number checks to call one AllDigits. These shared helpers belong in a small checks header and source. The functions in those files are not members of this writers namespace, so I probably need to confirm that the unqualified call resolves.

Here the call must keep the same meaning. It still runs inside the WriteTransaction and still binds the code as ?1. The known flag should still choose between update and insert. The temporary statement now lives only inside the helper, which matches what the scoped block in PutUsers was doing on purpose. A test should pin down that posting an existing writer code updates the row. Posting a new code should insert one, with no duplicate.